When a document file holds bytes that Shift JIS cannot map, such as a file saved as UTF-8, it opens silently. Those characters then show as "�" and are saved as "〓". The user should be told on opening which lines of the file are affected, before anything is saved over them.

Today AppState::DataRead only forwards the path to harunire::DataRead and then reloads destinations with SouTsuRead. It returns a bare bool that covers only whether the file could be opened. The lower-level reader already decodes each line whose key is known, and cp932::decode marks unmapped bytes with cp932::kUndecodable. That information never reaches the caller. I want an optional out-parameter, a std::vector<int>* that defaults to nullptr, so existing callers compile unchanged. It goes straight down to harunire::DataRead. I would rather report through it than make failure of the return value, because reading still succeeds and the record is still usable. The header needs <vector>.

The line numbers are 1-based. They count every line, including comments and unknown keys, but only lines that are actually read can be listed. CR LF, a lone LF and a lone CR each end one line. frmMain's startUp and loadDocument should pass a vector and warn the user afterwards. Tests should pin down the numbering and check that comment and unknown-key lines are never listed. They should also check that bytes Windows maps, such as \x80, are not flagged, and that the AppState path reports a UTF-8 file at line 1.